The tool refuses a run when two output options would write the same file, or when `--cache` names one of the link files. But it decides this by comparing the paths' spellings once resolved. A file reached through a hard link, or otherwise under a name that resolves to a different path, slips through. Then one option overwrites another's output, or the cache clobbers a link file. The checks should recognise the same file however it is named, including standard input ("-") when it is really the cache file.

Today `readWrittenFiles` runs every written file name through a local `resolvedPath`. That helper returns the canonical path when the file exists. Otherwise it canonicalises the folder and appends the file name, and falls back to a cleaned absolute path. The resolved strings go into `written` and are compared with `contains`. The `--cache` check does the same, mapping "-" to /dev/stdin first. String equality of resolved paths treats two names as different whenever their canonical spellings differ, even though both reach one file. Hard links are the plain case, and a named stdin that is the cache file probably is another.

I want the question asked of the file system itself. So I will use a shared `isSameFile(a, b)` from a file-identity helper in the system layer. It probably compares device and inode when both names exist, and I need to look at what it does for a name that does not exist yet. A written file usually is new, and then two spellings of one new name still have to compare equal, as the old folder-resolving code managed. With that helper in place, `resolvedPath` and the QDir include go away. `written` now keeps the names as given, and each new target is tested against each earlier one. That comparison is pairwise, but the option count is tiny. The refusal messages keep their wording and still quote the name the user typed. The "-" to /dev/stdin mapping stays for the cache check.

Tests should pin down the following. Two options naming one file through a hard link are refused. `./out` and `out` given for two not-yet-existing outputs are refused. `--cache` pointing at a link file by another path, or via a hard link, is refused. "-" is refused when standard input is redirected from the cache file. Distinct new files in one folder stay accepted.